When an image element's picture is much larger than the banner, every redraw and every frame of an image effect (fade, slide) copies and prepares the whole picture, even though only a banner-sized part of it is ever visible. A huge picture sliding in therefore costs far more than the banner itself. The cost should depend on the banner, while the output stays pixel-identical.

Today PrepareImagePicture assigns the entire picture into Out. It then forces alpha to 255 and clears alpha wherever the element's transparent colour appears, and callers blend the result at the element's position. DrawBannerImages does this once per image. RenderImageFrame does it for every effect frame and puts the fade alpha on the private copy. With a 4000 x 4000 picture on a 728 x 90 banner, almost all of that copying and keying is wasted.

I'll give PrepareImagePicture an optional Part rectangle in picture coordinates. It defaults to an effectively unbounded rectangle, so existing callers keep the whole picture. Part is intersected with the picture bounds and only those rows are copied; if there is no overlap, Out stays empty. The copy also has to keep the picture's combine mode, which Assign used to carry over. On top of that I'll add DrawImagePicture. It maps B's clip rectangle into picture space, prepares that slice, sets the master alpha, and draws the slice at the offset where it really lands, so negative positions and partial slides still line up. Both render paths will use it. DrawImagePicture returns false only when the element has no picture, and DrawBannerImages uses that to fill hit rectangles from the full picture size. The transparent-colour keying stays on the copy, so the document picture remains untouched.

A test should use a picture wider than the banner at a negative offset and check exact pixels at rest and mid-slide. It should also check that the keyed pixel in the original is unchanged. A benchmark should cover a large picture sliding in.